The private string helper in CMSettingsStore is called GetStringReached, and its out-parameter is called `reached`. Neither name says what the function does or what the flag means. A reader has to follow the body to learn that it reads the value or writes the default back. They also have to learn that the flag tells whether the store was touched at all, which is what GetDouble relies on. The helper and its flag should say this plainly in their names and in a short comment at the declaration, with no change in behaviour.

Today GetStringReached calls ReadValue. On success it sets `*reached` to true and returns the decoded text. Otherwise it encodes the default as little-endian UTF-16 plus a two-byte terminator, sets `*reached` to the result of WriteDefault, and returns the default. GetString ignores the flag. GetDouble uses it: when the flag is false, it returns the numeric default without parsing the text. The word "reached" is vague. It could be read as "the value existed", which is wrong, because a default that was written back also counts. So I'm renaming the helper to ReadOrStoreString and the flag to `inStore`. Both outcomes (read, or stored) then read naturally as "the value is in the store now".

This is a rename inside one class, so no behaviour changes. The declaration in the header has to change as well. I'm adding a comment there saying that the helper returns either the stored text or the default after writing it back, and that `inStore` is false only when neither the read nor the write reached the store. In that case the default holds for this call only. The helper is private, so GetString and GetDouble are probably the only callers, but I'll grep for the old name in case another caller uses it. No new test is strictly needed. Existing tests for GetDouble should still cover three cases: a stored value is parsed, a missing value is written back and parsed, and a failed write returns the numeric default.